The benchmark that compares our player against ffmpeg writes small assembly programs that open a video clip. Today these programs embed the clip's full path, made by joining the benchmark's working directory with the file name. The player now resolves clip names relative to the folder of the program it runs, so a full path no longer fits. Both the pacing program and the grab program should name their clip by its bare file name, which sits beside the program in the same folder. That way the measurements keep finding their input.

In `pace`, the clip is built as `dir + "/p" + rate + ".mp4"`. That full string is printed into the qasm source through `fprintf` as the `LOADK r2 "%s"` operand that `openvideo` receives. In `main`, the grab program does the same with `clip.c_str()`. The player works in its program's folder, and the program files `pace`'s qasm and `grab.qasm` are written into `dir`, next to the clips. So the program should name only the file. A relative name joined onto the program's folder gives the right file. An absolute or dir-prefixed name probably either gets joined again, which doubles the folder, or gets refused, depending on how the player resolves names. That part is worth checking in the player.

For `pace`, I keep `clip` as it is, because ffmpeg still needs the full path to write the file. I derive `name` by stripping `dir` and the slash with `clip.substr(dir.size() + 1)`. That is correct because `clip` always starts with `dir + "/"`. The other option is to rebuild the `"p" + rate + ".mp4"` string a second time, which risks the two copies drifting apart. For the grab program, I pass the literal `"v.mp4"`. That has to match the name `clip` has in `main`, so I need to confirm that `main` builds its clip as `dir + "/v.mp4"` before relying on it. I also add comments saying that the program names the clip beside it.

Nothing else in the command lines changes. ffmpeg, `QM_QMASM` and the log paths still get full paths, because they run in the benchmark's own working directory. A test should check that the paced run and the grab each open their clip. For example, the pacing log should show frames played for each rate, and the grab should return a frame instead of an open failure.